The command-line tool can only convert with the window's stored texts for pages and resolution. It cannot carry its own per-command choices (pages, resolution, quality, colours, size) into each PDF's conversion. It also gives no sign of progress within a PDF, so a long document looks stalled until it finishes. Conversions should accept what the command asks of every PDF, and they should report how many pages are expected and how many have been written so far.

The context each conversion procedure receives holds the view, the UI, the folders and a one-shot password. The only source of settings is the view, which reads the window's text fields; the command-line tool and tests implement it over plain texts. The existing comment says the procedure clears jpgCreated itself. That no longer matches how I want it: ConvertOnePdf clears the flag before the procedure runs and sets it from the outcome. The parallel converter's run() now returns outcomes rather than a list of bools. I'll reword the comment to match.

I'll add a pointer to a ConversionRequest, declared forward, which is null for the window's conversion. I use a pointer rather than folding the request into the view because the view speaks in the window's texts, while the command's choices are richer and already parsed. I'll also add a small progress holder with two optional callbacks, one for expected pages and one for pages written. Its expect() and wrote() helpers skip empty callbacks, so procedures can call them unconditionally. The callbacks run on the conversion's own thread, so the parallel converter must relay them as pagesExpected and pagesWritten signals tagged with the position. Tests should pin down that an empty progress is harmless, and that a null request leaves the window's path reading its texts.